The error domain string for Kv3dErr is built as its own file-local object at library load, apart from the library's other load-time values. Nothing orders it against them, so code running during load elsewhere can see it unbuilt. The domain should come from the library's common load-time values.

Right now Kv3dErr::domain_ is a constant pointer to kDomainString, a KvString in this file's anonymous namespace. It is built when the library loads and destroyed when it unloads. Every error condition stores &domain_, so the pointer's address is the domain's identity. The pointer itself is an address constant and is fine. The string it points to, though, gets dynamic initialisation in this translation unit alone. Its order against other load-time objects, such as tolerances derived at load like the bounding-sphere tolerance, is not defined across files. I want one place that owns every load-time value, so the order is explicit.

So I point domain_ at kv3d_detail::error_domain_string in kv3d/detail/Kv3dLoadTime.h and drop the local string. The string's text must move there unchanged, probably, since messages depend on it. Identity stays the address of domain_, so existing comparisons still hold. Other users of the load-time header still need a look. Tests should pin that load-time values, such as kv3d_detail::bsphere_tol(), are fixed at load and stay unchanged when resolution is changed later.